A zoomed view of the live frames does not draw the same curves as the kept live picture. The live picture places each sample by its frame and column, while other paths place samples by their index in the row, so after the rows wrap, or when sensors start at different frames, the same samples end up in different pixel columns and the step edges disagree. Zooming into the live range, or exporting it as a scaled picture or SVG, should give exactly the pixels the live picture shows, with every sensor's sample for one frame at the same x.

Today `LiveStrip::DrawRow` has its own loop. It reads the values, converts them to rows with `ValuesToY` into `ys_`, walks the frames while advancing `column` against `fc.FirstFrame(column + 1)`, and keeps `lo`/`hi` and a `touched` flag for the open column. The zoomed view and the whole-picture path draw the same samples through other code. The existing test here, `AViewOfTheLiveSamplesDrawsTheLiveCurve`, only passes because it compares against `RenderWholeGraph`. Its own comment says that path places samples by position, "the kept live picture bins them by frame instead". So nothing checks that a view of the live frames matches the kept picture, and in fact it does not.

I want both to go through one column reducer and one raster. The live strip gives it frame columns from `FrameColumns`, and a view gives it the frames its columns cover. The alternative would be to make the view path imitate the live strip's binning separately. That leaves two loops that agree only by care, and small rounding differences in where a join crosses half way would keep leaking through. Sharing the code makes the agreement structural. `DrawRow` then passes a colour index instead of a packed `uint32_t` and no longer needs `ys_`. A scaled render, and an SVG through the same painter, must bind samples to frames in the same way. That belongs in a render test, next to the X-tick test, which now derives its span from the divisor's row length.

The live-versus-zoom test has to compare the real kept live picture. I force the plot to exactly 768 columns by rendering a probe and adjusting the image's width by the difference. With that width, a view starting at `leftColumn * d / kColumns` is exact in a double for the three divisors: 32, 8 and 1 give half a frame, 2 and 16 frames a column. The view spans `d` frames and starts at the first frame of the live strip's leftmost column. That column is the later of the empty column holding `frames - d + 1` and `ColumnOf(frames) - kColumns + 1`. I feed `d + 100 + divisor` frames so the rows have wrapped. I use three sensors offset by 20 each, and set `AutoRange` off with a fixed 0..250 range. The comparison starts at the first column the live picture actually draws, since its oldest column is empty, and runs to the newest. It records which curve colour each pixel has. It also demands more than `3 * kColumns` curve pixels, so an empty or mostly blank picture cannot pass.

The step test where the two sensors began at different frames also needs changes. With levels only 20 apart, the two curves can overlap and one colour can hide the other. More importantly, with joins drawn across the columns between samples, where a rising line crosses the half-way value depends on each row's rounding. So I separate the levels by 120, raise the range to 400, and probe just below each curve's new level, at `ValueToY(level) + 1`, rather than at the midpoint. I still expect both to reach it in the same column, the column of frame 700, and right of the first third of the plot. The expected sample value in the second row changes from 220 to 320 to match.

The edge cases are the half-frame-per-column divisor, where a frame spans two columns, and the wrapped rows, where the oldest live column is partial and left empty. The exact-double start of the view matters as well. Without it the view's column boundaries could shift by one frame and break the pixel equality for reasons unrelated to the drawing.

Other tests around the time axis probably need a look too. If the grid's vertical lines follow the labelled columns, pictures that differ only in their labels will also differ in grid pixels.